The encoder fuzz target never exercises the segmented compression path. ArchiveWriter cuts only large files into segments, each seeded with the history before it, and fuzz inputs are far too small to reach that size. Seam bugs in how segments are cut, primed and joined, and in the writer's own decode check of what it compressed, go unfuzzed. Small inputs should take the segmented path too. The fuzzer should also catch any archive that comes out different depending on how many threads the writer uses.

Today the fuzzer builds the archive twice through viaWriter with identical settings and requires the two results to match. It then reads the archive back through libarchive and requires the input bytes. This checks determinism across runs of the same configuration, but never across thread counts. The writer is meant to produce the same archive whatever the machine. So comparing a build with one thread against a build with three is the more useful equality check, and it still covers plain determinism. I add a threads parameter to viaWriter and call setThreads on the writer before addFile. Three threads rather than two probably lets more than two segments be compressed at once, so ordering mistakes in the join show up.

The harder part is reaching the segments at all. The segment size in the writer is the constant kSegment, fixed at 1 << 20, and a fuzzer will not feed megabyte inputs usefully. Generating large inputs inside the target would waste the fuzzer's mutations. Instead I let the writer take its segment size from a compile-time UNLHA_SEGMENT_BYTES when it is defined. The fuzz build sets it small in CMakeLists.txt, so a few kilobytes already span several seams. Ordinary builds keep 1 << 20, so archives stay unchanged.

The header comment of the target has to say this: the writer decodes its own output, the segment size comes from the build, and both thread counts are used. The raw-stream checks stay as they are. The thread comparison should fail with its own message, "archive depends on the threads", so a failure is not mistaken for a plain determinism fault.